The error shown when the engine's answer for a link exceeds the output size cap is built from hard-coded English fragments, so translators cannot reach it. It should be offered for translation like the program's other user-facing failure messages, so non-English users see it in their language.

In MediaAnalyser::runOnce, a run that exits with code 0 but has stdoutTruncated set throws a Failure. Its message is QStringLiteral pieces joined around formatSize(caps.stdoutBytes), and translation tools cannot extract a string put together that way. Other code is moving to translate calls at the same time, so this message should follow the same pattern. I'll use QCoreApplication::translate with the "MediaAnalyser" context rather than tr(), because I am not sure MediaAnalyser is a QObject with its own tr. It will probably need the QCoreApplication include. The size goes in as a %1 placeholder with a //: translator comment, so translators can move it within the sentence instead of facing fixed fragments.

Behaviour otherwise stays the same. The exit-code checks are untouched, and the English text should read exactly as before, with the formatted size where the placeholder is. A test that feeds an oversized successful output should check that this full sentence still appears when no translation is loaded.